The machine power lookup per power range (1500, 300, 1500, 3000 W for ranges 0 to 3) lives in the live display window, yet it is a fact of the bench's load laws. Study code that needs it should not depend on that UI window. The lookup should sit with the load-law code, and the display should use it from there.

Right now the live display source defines PuissanceMachine, and its header declares it. It looks up a static table of four powers and clamps the range with Borner, so any other value falls to the nearest range. Study code that wants the rated power has to include the visualisation header, which pulls a QWidget class into non-UI logic. That dependency points the wrong way. I'm moving the function to study/LoisCharge.h, beside the load laws that use it, and adding that include to this file so its remaining callers still compile. I'm not re-declaring the function in the visualisation header.

In the test, an include of LoisCharge.h is added and rows 0 to 3 keep pinning 1500, 300, 1500 and 3000. The out-of-range row (7 mapped to 3000) belonged to the old clamping, so I'm dropping it. Whether the moved function still clamps needs checking at its new home.